Dating scales each of its three densities (declination, inclination and combined) to unit area in a pass of its own, which also finds each peak. It then hands them to the summaries, which walk the same values again for the mass and the monotone stretches. For long epoch grids that is one more full read and write of each density than is needed. I want the scaling done inside the summaries' own pass, in place, with the peak still right. The stored values and every summary (mode, HPD runs, median) must match, bit for bit, what scaling first would give.

Right now date_against builds three scale factors and multiplies every value in p_d, p_i and p_c by them. It uses wide::scaled where it can and a scalar loop for the rest, and keeps a running maximum as the peak. Only then does it call summarise_density_values, whose first step, mass_and_turns, reads every value again to build the weighted partial sums in work.before and the stretch starts in work.turn. So each density is walked twice in full before the level search even starts. The multiply is cheap; the extra trip through memory probably is not.

My plan is to give mass_and_turns an optional output pointer and a scale. When `scaled` is null nothing changes, and hpd_level and summarise_density_values pass nullptr and 1.0. When it is set, and it is always `value` itself, the wide pass multiplies each group as it loads it. It forms the step directions from the scaled values and stores the scaled group back. The scalar tail scales whatever the wide loop left, from `done` on, before it runs, so its later reads of value[k] see scaled numbers. This only holds because `scaled` aliases `value`. The comment says that, and the public entry point summarise_scaled_density takes a non-const pointer for this reason.

Bit-exactness is the part to watch. The starting direction has to come from value[1] * scale > value[0] * scale, not from the raw values. Rounding can turn two close values into a tie, and the wide pass compares scaled lanes. Each stored value is a single multiply, the same operation the old loop did, so the stored bits are unchanged. Because scale is positive, the direction of a step cannot reverse. Rounding can still collapse a rise into a tie, but both paths see the same scaled numbers, so they agree.

The peak used to come for free from the scaling loop, so it now needs another source. I could carry a max lane through the wide loop, but that adds work to the hot loop. It also adds one more field to MassAndTurns for a number the stretches already give. A rising stretch's top is its last element, at turn[i+1] - 1, or at n - 1 for the final stretch. A falling stretch's top is its first, turn[i]. A step that is not strictly rising counts as falling, so a plateau sits at the head of a falling stretch and its first value is still the top. The scan in peak_of_stretches is short (the number of stretches) and gives the same maximum the old loop found. It relies on n being at least 2, as the value[1] read already did.

To avoid two copies of the tail of summarise_density_values, I am moving everything after the pass into summarise_after_pass. That covers the floor, the mode, the level search, the cuts at h, the runs and the median. Both entry points call it. In date_against the scaling block and the peak array go away, and finish takes the scale instead of the peak. The wide header gains scaled_mass_and_turns, and the AVX code becomes a template over SCALE. In that template each group is loaded and compared before its scaled values are stored, which is what makes in-place use sound. wide::scaled may no longer have callers; that needs a check.

The test should multiply p by a scale that is not a power of two, such as 1/3, so rounding actually occurs. It should build the reference from those pre-multiplied values and compare the mode, the HPD runs with their cut flags, and the median from summarise_scaled_density against it, for both the four-wide and the one-at-a-time loops. It should also check that the values left in the density equal p[k] * scale exactly.